The disk queue reports how many bytes of committed, unconsumed records it holds, but not how many records that is. We want it to report a record count as well. The count should hold across reopening an existing queue, pushes, pops and closing, so stats can show the backlog in messages.

Today QueueCursor::scan walks a file when the queue opens. It verifies checksums and adds each committed record's header plus payload length to `*committed`. DiskQueue then seeds total_bytes_ from that sum for the newer file and the older one, and adjusts it in store and pop. Nothing counts records. I could derive a count from bytes, but records vary in length, so I need a real counter. The natural place to seed it is the same scan pass, which already visits every committed record. Adding a second out-parameter that scan increments next to `*committed` costs no extra pass over the file. A separate walk would read the files twice at open.

On the DiskQueue side, a relaxed atomic records_ must move in step with total_bytes_. It is seeded from both file scans in open_existing, incremented in store, and decremented in pop only when consume succeeds. It is reset in close_all. The header comment for scan needs updating too. A torn tail stops scan before adding that record, so bytes and count stay consistent. A test should reopen a queue with records in both files and check the count, then check that it tracks pushes and pops.